When a spin or date box is left with a text it cannot take, the refusal message is lost with the very key or click that left the box, so the user never sees it. Also, after returning to the box and leaving again with the same text, nothing is said. The message should stay visible, and it should be told anew each time the box is entered and left.

Right now the refusal is passed to TellRefusal synchronously from inside the event that leaves the box, whether that is a FocusOut, a Tab, or a click elsewhere. Whatever shows the message probably goes away again with that same event, so the word never stays in sight. I'll queue the call on this object with Qt::QueuedConnection and compute the text from boxRefusal beforehand. Because the box may be gone by the time the queued call runs, I guard it through the QPointer m_box. The other option, deferring inside TellRefusal itself, would affect every caller, so I keep the change local.

m_told currently suppresses a repeat for the same text for as long as the filter lives. I'll clear it in keepText whenever the box receives FocusIn. That way a hide/show with no refocus still stays quiet, but entering the box and leaving it again tells the user again. The tests now have to process events after a leave before they check the messages. They should pin down both cases: a re-show stays silent, and a refocus followed by a leave gives exactly one message.